Many output tests open their child process the same way: they change into the temporary folder, exit with status 9 if that fails, and then start a run in process. This repeated two-line prologue should become a single helper call in the shared test support header, so the tests read more simply.

In the test support header, start_run_in_process sets up a run in the current folder: it makes the plan, begins the outputs and begins the reconstruction. Each test that needs a run in its own temporary folder first calls chdir on the folder's path, calls std::_Exit(9) if that fails, and only then starts the run. That pair recurs across the output-folder, output-file and written-removal tests. I want a small inline wrapper in the same header that takes the folder, the base name and the bits. It does the chdir with the same _Exit(9) on failure and then delegates to start_run_in_process, so an exit status of 9 means the same thing as before.

Some tests set a seam, such as identity_statx or output_renameat2, between the chdir and the start. Those assignments do not depend on the current folder, so they can move ahead of the single call. The run setup does not change, so the existing tests keep pinning the behaviour. The header also gains an include of outfolder.h.